When a download puts an item at a new place because its row lies elsewhere, the sync engine quarantines whatever sits at the old place without checking it. The item may have been moved on the service or carried off by a folder's move. If the person edited the file at the old place, or made a folder there, their work ends up only in the quarantine and never reaches the service. It should be kept as a conflict copy and sent up next pass. Only an untouched copy should be quarantined.

Today `place_file` releases the target path, then looks up the item's own row with `store::entry_by_id`. If that row's `rel_path` differs from where the download goes, it calls `quarantine_if_present` on the old path unconditionally. That decision ignores what actually lies there. A local edit since the row was written, or a directory someone created under that name, is swept into the quarantine like a stale copy. The person's change then lives only there, which is the loss I want to prevent.

I'll put the decision in a small helper that takes the step, the mirror and the row. It reads `symlink_metadata` at the row's path, and a not-found result means nothing to clear. Any other error fails with the same "conservation de l'ancien emplacement" message. If what is there is not a regular file, or `unchanged_since_row` says it differs from the row, it goes through the existing `set_aside_as_conflict_copy` with a "modifié depuis sa dernière synchronisation" reason. That path probably already makes it an upload next pass. Only a file matching its row is quarantined. I'm reusing the conflict-copy path instead of a new "keep" mechanism so edits are handled the same way everywhere.

The test should download an edit whose row sits at another place, in two cases. When the old copy is unchanged, the quarantine should grow and no conflict copy should appear. When the old copy has been edited, exactly one conflict copy should hold the local bytes and the quarantine should stay as it was. In both cases the new place holds version 2 and the row points there.